The category picker silently leaves out any category too long to fit in a rule's name, so users with such a category never see it and cannot tell why. The picker should list every category the contacts folder holds, however long it is.

Right now the list is read whole past the first 256 characters, trimmed, sorted, and then filtered: a category longer than a rule name allows is dropped rather than cut. The existing test pins exactly that. It appends a 256-character run of 'z' after "Zulu" and expects it to be missing. Hiding the entry avoids making a rule whose truncated name would no longer match. But the user sees no sign that a category exists at all, which is worse than dealing with the length where it matters.

Cutting the name is still wrong for the same matching reason, so I'm not choosing between dropping and truncating. I'm removing the length check from the dialog's filling step. Whatever limit applies to rule names probably needs handling where the rule is built, and that code still needs a look. In this test I'll remove the too-long entry and its comment, and keep "Zulu" at the end of a list of more than 256 characters. That way the test still pins that categories past that point are offered. Long-category behaviour then deserves its own test wherever the constraint ends up.